Grouping a large transcript history page into day sections is slow at every reload. With a page of 10,000 entries, every entry's creation timestamp is turned into a full QDateTime just to learn which local calendar day it falls on. Sorting entries into days should need only the instant, with no date-time object built per entry. The instant must stay exactly the one the existing created-date reader gives, including dates before 1970, fractional seconds and zone offsets. The page should reload faster, and no entry should land in a different day.

Today entryCreatedDate parses created_at by hand: the internet date-time form with a "T", an optional fraction, and "Z" or a ±hh:mm offset. It then builds QDateTime(date, time, Qt::UTC) and calls addSecs(-offsetSeconds). The day grouping only needs milliseconds since the epoch to feed localtime_r, so building a QDateTime for every entry and converting it straight back is wasted work across a big page. I want the parsing in one place, so I am moving it into an anonymous-namespace parseCreatedAt. It returns the QDate, the QTime and the offset. entryCreatedDate keeps its behaviour on top of it, and a new entryCreatedMSecsSinceEpoch computes the instant arithmetically: (julianDay − 2440588) × 86,400,000 + msecsSinceStartOfDay − offset × 1000. I considered keeping the QDateTime and calling toMSecsSinceEpoch on it, but that is the cost I am trying to remove.

The one edge I need to think about is agreement with the old path. entryCreatedDate still rejects a result whose QDateTime is invalid. The fast path skips that check, on the assumption that any valid QDate and QTime give a valid instant. I am writing that assumption down in a comment. Dates before 1970 make the Julian-day difference negative, and that works in qint64. The caller in localDay then truncates milliseconds to seconds, so its comment has to say the truncation matches what QDateTime does.

Elsewhere, localDay takes milliseconds, and daySections calls the new function for each entry and passes now.toMSecsSinceEpoch() for today. The header needs a declaration for the new function. The test for the created date should assert that entryCreatedMSecsSinceEpoch equals toMSecsSinceEpoch from entryCreatedDate for every row, valid or rejected. I also want a row that is before 1970 with a fraction and a positive offset, to check the sign handling.